The cyclic rating factor calculation takes ten positional arguments: counts, flags, depths, diameters, spacings and temperatures, most of them plain doubles. It is easy to swap two of them without the compiler noticing. The degenerate-input tests restate all ten values on every line, so they are hard to read and could pass for the wrong reason. The internal helper routines also sit in the public namespace behind leading underscores. I want the input passed as named fields, the helpers kept apart as internals, and the tests rewritten so each case states only what it changes.

Right now `bereken` takes `n, aanliggend, profiel, diepteM, w, de, s, grondtempC, tMaxC, xi` in that order. The tests call it with literals like `bereken(1, true, goed, 0.8, 30, 0.035, 0.035, 20, 90, 1)`. Diameter and spacing are both 0.035, and soil and maximum temperature are adjacent doubles, so a swapped argument still compiles and often still yields a plausible number. In `OntaardeInvoerGeeftEen` this is worse. Every line expects exactly 1, and 1 is also what a mistyped call that hits some other degenerate guard would return. The test could stay green while exercising the wrong branch.

The header is gaining a `Parameters` struct with named, commented fields, and `bereken(const Parameters&)` unpacks them. The tests have to follow. I want one place that describes the realistic base case: 0.8 m deep, 30 W/m, 35 mm diameter and spacing, 20 °C soil, 90 °C conductor, ξ = 1. Each case should then name the single field it breaks. I'll write a `basis(profiel)` that fills every field explicitly, so the struct's own defaults (for example `tMaxC = 70`) don't quietly leak into the tests. I'll also write a small `met(profiel, wijzig)` that takes a lambda mutating the struct. The alternative is repeating designated initializers per case, but that brings back the long lines and hides which field matters. `mVoor` becomes a thin wrapper over `basis` that overrides `nKringen`, the 5 W/m loss and the spacing, which keeps its existing callers unchanged.

To make the degenerate tests trustworthy, I'll first assert that `bereken(basis(goed))` is greater than 1. Then each "gives 1" case is known to differ from a working input by exactly the field the lambda touches: depth 0, diameter and spacing both 0, ξ 0, no loss, soil temperature equal to the 90 °C maximum, and depth 0.01 m (cable above ground level). The all-NaN profile and the profile at 1.5 times rated current stay as they are in substance.

One edge case needs care. `profiel` in the struct is a `std::span`, so it borrows the caller's vector. In `basis` and `met` the vector is a reference parameter that outlives the call. In the NaN case I pass a temporary `std::vector` straight into `basis(...)` inside the `bereken` call. The temporary lives until the end of that full expression, so the span is still valid while `bereken` runs. It would not be valid if I stored the `Parameters` first and called later, so I keep that case in one expression. The overflow check with `nKringen = 2000000000` moves to `met` and should still give a finite result.

The internals move from `_negEi`, `_diffusiviteit` and `_gamma` into a `detail` namespace as `negEi`, `diffusiviteit` and `gamma`. The test gets a `using namespace` for `detail`, and the `NegEiEnDiffusiviteit` assertions only change names. The expected values and tolerances stay the same, including `negEi(1000) == 0` for the overflowing denominator and the 5e-7 fallback for a NaN ξ.

Beyond this test file, the implementation now reads its inputs from the struct. Any other caller of the old ten-argument `bereken` will no longer compile and needs a look. That is probably wherever the cable designer or the CLI computes the cyclic factor, and the new preset profiles will likely be consumed there too.